When the preview is paused while a file is still opening and then sent to another point, it does not end up paused on the picture asked for. The seek is made while libVLC is still playing through the opening, and when the deferred pause finally takes hold, the preview stands on whatever picture it had reached. The seek is effectively lost. Also, clicking pause before the preview reports that it is playing does nothing. A pause and a seek asked during opening should both hold: once a picture shows, the preview should be paused at the asked-for position.

Today PausePlayback sets m_pauseAsked only when libvlc_media_player_can_pause says no. If libVLC can already pause but the file has not yet published its first picture, the pause is applied at once. libVLC paused before its first picture shows nothing, not even after a seek, so the deferral should depend on the same test PauseIfAsked already uses: frames published beyond m_framesBeforeOpen, together with can_pause. I'll put that pair into a CanPauseNow helper, called with the lock held, so both paths decide alike. Then PausePlayback defers whenever the picture is not there yet.

The second cause is the seek. SetPositionPermille and SetPlaybackTimeMs call set_position or set_time on a player that is still running, because the pause is only deferred. By the time PauseIfAsked pauses, playback has moved past the target, and the paused picture is not the one asked for. I considered holding back the seek until the pause, but the seek should still happen immediately for playback and for NoteSeek's bookkeeping. Instead I'll record the last seek made while m_pauseAsked is set, either a ms or a position with below zero meaning none. PauseIfAsked exchanges it out and issues it again right after set_pause(1), so the paused player jumps back to the target. A later seek replaces an earlier one, and only one of the two is replayed, ms taking precedence. StopPlayback, ResumePlayback and PausePlayback all clear it, so a stale seek cannot fire on a later pause or on a different file. SetPositionPermille records the position it computed. SetPlaybackTimeMs records the clamped ms.

Elsewhere, the header comments need to explain why the pause waits for the first picture and that the seek is replayed. The button helper that only paused when IsPlaybackActive should call PausePlayback unconditionally, since a pause clicked during opening is exactly the case now handled. The test host window probably needs to call PauseIfAsked on playing and position messages, as the editor window does, or deferred pauses never land in tests.

The test should open a clip with numbered frames, pause, then seek to 750 permille before any picture shows, and check that IsPaused is true straight away. It then pumps messages until a frame has been published, playback is inactive, and the shown frame's time is within two frame durations of 6000 ms. Because this runs against real libVLC with a timeout, the failure message should report the shown time and whether the player is playing.